When a file disappears between being listed and being renamed, because another program moved or deleted it, the rename pass can still try the step. It then reports an unhelpful error. When a step fails and cannot be undone, leaving a file between two names, the pass ends as if nothing were left over. A missing file should stop the pass with a clear "not found". An unfinished step should keep the pass's journal so that recovery can complete it.

In RunRenamePass I look up `now` with fs.entryInfo before each real rename (old name differs from new). A null result only skips the KindChanged shape check, and the rename goes ahead anyway. On a drive that ignores case, the placeholder move can then claim a name for a file that no longer exists. I will stop early with FailureReason::FileSystem and FsStatus{FsError::NotFound, 0} when `now` is empty. The message code can then say the file was probably moved or deleted. I also want each RenameRecord to carry the FileStamp from `now`, which entryInfo now fills in, so later steps can tell whether a file changed. The stamp stays empty when no rename was needed.

RunJournalledPass currently calls fs.endPass() unconditionally. That throws the journal away even when the failure's FsStatus names a leftover (leftAs non-empty) or a putBackError. I will pass a clean flag: true when there is no failure, or when the failure has neither a leftover nor a put-back error. endPass's signature has to change to match, and its other callers probably need a look. Tests should pin three things. A file deleted after listing gives NotFound and nothing is created under the new name. A failed withdrawal keeps the journal. A normal or cleanly failed pass still removes it.